Several of the test sources have lines longer than the column limit the project's formatter now uses. The access specifiers are also indented differently from the configured style, and one file orders its includes unconventionally. This includes the entity comparison helper `Igual`. We want these files to match the formatter's output, so that running the formatter over the tree produces no changes and later reviews show only real edits.

`Igual` compares two `tipo_entidad` values field by field. It checks the header type, the trimmed code, `natr` and `npuntos`. Then it checks the nine range fields, the coordinates, the text blocks and the attributes, and each attribute's `resto` is compared through `Limpio`. Three of its conditions run past the new column width. These are the header check, the range check that chains `xmin` through `zlib`, and the attribute check on `idTabla`, `nregistro` and `resto`.

I will only rewrap these conditions at `||` boundaries, in the same order and with the same operands. Every comparison stays exactly as it is. The chained form of the range check is kept as well. Splitting it into separate ifs or a helper would be more than a formatting change. The short-circuit order also stays the same, so `Limpio` is still called only after the type check passes.

The other files get the same treatment. Long signatures and expressions are wrapped, and the `public:` and `private:` labels are indented. In the BinShp test, the header it tests moves to the top of the includes. Long comment paragraphs are reflowed, and a stray blank line is dropped. Nothing here should change behaviour. The check is that the existing tests still build and pass unchanged, and that a second formatter pass over these files is a no-op.